When audio setup or sound-chunk creation fails, the error message says too little or says the wrong thing. "Audio conversion failure!" and "Out of memory" give no reason at all. The Mix_OpenAudio failure message takes its reason from SDL's error string, and that string can be a leftover from some unrelated earlier call. Players and maintainers need the real reason the library gave for this failure, and should get no reason at all when the library gave none. The fix should match how the video and startup paths are reporting SDL failures.

In the sound manager, the RealSoundMgr constructor throws Wobbly with "Mix_OpenAudio() failed: %s" and SDL_GetError(). makeChunk throws fixed texts with no reason: "Audio conversion failure!" when SDL_BuildAudioCVT or SDL_ConvertAudio fails, and "Out of memory" when Mix_QuickLoad_RAW returns null. SDL keeps its last error until something replaces it, and a call can fail without setting one. Any reason we read afterwards may therefore be stale. The formatted constructor also always appends ": " even when the reason is empty.

I'll use the new Wobbly::withReason(text, reason), which is being added alongside the video, PNG and SDL_Init changes. It appends ": reason" only when the reason is non-null and non-empty, so an empty error leaves just the fixed text. Before each failing call I call SDL_ClearError(), so whatever we read belongs to this call or is empty. For the mixer calls I read Mix_GetError(). It probably aliases SDL's error buffer, which means clearing SDL's error covers it too. That is worth confirming against the SDL_mixer headers. I'll put a short comment at the first clear in makeChunk so nobody later removes the clears as noise. Both free(cvt.buf) paths stay as they are, and the fixed texts stay word-for-word, so anyone matching on the leading text still matches.

A test should cover three things. First, a stale error set before a failing call must not appear in the thrown message. Second, a real reason must appear after ": ". Third, when no reason was set, the message must be exactly the fixed text with no trailing colon. withReason itself should also be tested with a null reason and an empty reason. Long reasons are cut off by the message buffer, which is 256 bytes.